The test sources are not formatted the way the project's formatter wants. Trailing comments sit one space after the code instead of two. Namespace-closing comments read "} // namespace". Loop and if bodies sit on the same line as their header. Some statements run past the column limit. Running the formatter over these files produces a large unrelated churn, and that noise buries real edits in reviews. The wanted outcome is test files that already pass the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The picker test file is full of small deviations from the formatter's style. Trailing comments are written with a single space before the slashes, for example on the cell-height expectation and the ResetItems calls. The anonymous namespace closes with "} // namespace". The wheel test puts its for-loop body, the repeated filepage::Wheel call, on the same line as the loop header. None of this affects what the tests check, but a formatter pass would rewrite all of it.

The cause is simply that these files do not yet match the formatter's layout. The companion test files show the same pattern. The dialog tests use single-line if/else chains. The control-bar tests put for bodies on one line and have long boolean expressions. The date-time test has a long Create call. So the configured style probably wants two spaces before trailing comments, wants control-statement bodies on their own line, and wraps at a column limit near 120. I should confirm that against the formatter config rather than guess.

The alternative would be to loosen the config so the existing layout is accepted. Allowing short loops on a single line and one-space comment padding would do that. But the rest of the codebase presumably already follows the current settings, and changing the config would reformat everything else instead. The cleaner path is to run the formatter over the test sources and accept its output. Hand-editing risks missing spots or disagreeing with the tool. A few things need a look after the run. The trailing-comment alignment on adjacent lines, like the SetThumbBitmap pair, gets re-padded together. The lambda list in the owner-draw cases breaks its name onto its own line. Both are fine as long as the tool is the authority.

Only whitespace and line breaks may change. I need to check that no braces are introduced or removed and that no expression is reordered. In the picker file that means each numeric expectation stays the same: 113, 151, the CRect values, 30 * 115 - 2 - 552. The one-line for loop simply becomes a two-line loop with the same single statement as its body, so semantics hold. I also need to watch that splitting a streamed EXPECT_EQ message across lines doesn't alter the string content.

Beyond the picker file, the same pass belongs on the other test files in the suite: the dialog tests, the image tests, the control-bar tests and the date-time tests. Doing them together means the reformat happens once and later edits stay clean. Other test files I haven't looked at probably need the same treatment. Running the formatter across the whole tests directory covers them.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before. Running the formatter a second time should then produce no further changes, which pins down that the files are now stable under the project's style.